The round-trip test that checks every byte value except line ends survives saving and loading stores those bytes in the name column. Names are now rewritten by the validation that runs after a sheet loads, so the test fails. It should go on proving raw byte fidelity through a column that loading leaves alone, and it should also confirm that a name made of non-ASCII letters comes back unchanged.

Today the test builds `all` from every byte value except '\n'. It puts `all` in the `kName` cell, `all` plus "\r" in `kExpression`, and the six high-byte letters "\xe6\xf8\xe5\xc6\xd8\xc5" in `kUnit`. It saves, loads, and checks the expression and unit cells. Finally it checks that `SheetFileBytes(loaded)` matches the file on disk. Once names are validated after loading, a name holding control bytes and punctuation gets rewritten. The loaded document then no longer serializes to the same bytes, and the final check fails even though the file format itself is fine.

The test is about file-format fidelity, not name rules. Weakening the validation or dropping the byte-equality check would throw away real coverage, so I swap the payloads instead. `all` moves to `kUnit`, and the six-letter string moves to `kName`. I add an expectation that the loaded name is still that string. That pins down that validation leaves such a name alone, and it keeps non-ASCII name bytes covered. I still need to confirm two things: that the unit column really is not rewritten on load, and that validation accepts those high bytes in a name. The trailing "\r" stays in the expression cell, so a lone carriage return is still exercised.